The SQL Server version is passed around as free text ("SQL2000", "SQL2005", "SQL2008") and compared as strings in page selection, row routing, table planning and column descriptor building. A misspelt value quietly selects nothing. The version should be a typed value that every one of these entry points accepts, so that such mistakes are caught at compile time.

Today SelectAllocUnitPages takes a std::string_view and sets is2005 and is2008 by comparing it with "SQL2005" and "SQL2008". Any other text returns an empty page list. ChooseRowRoute, PlanTableRead, RowsetIndexId and BuildColumnDescriptors follow the same pattern. A typo or a caller passing some other spelling does not fail loudly, it just selects nothing.

I will switch the parameter to the SqlVersion enum from common/sql_version.h and compare against SqlVersion::k2005 and k2008. kUnknown takes the place of "any other version text", so the comments should say "other version" instead of quoting strings. The declaration and the definition must change together, and every caller has to pass the enum. Callers that still hold text probably need converting where the version is first parsed, and that still needs a look. Routing can move to the shared system-table list in the same pass. Tests should pin down that kUnknown and k2000 still return no pages here, and that catalog mode for 2008 still requires type flags 4.